The PL/SQL engine of the local database cannot call user-written procedures or functions. A block cannot declare and call its own subprograms. It also cannot call a stored standalone procedure or function, a packaged subprogram, or read and assign a package variable such as PKG.V. Oracle code relies on all of these. The engine should resolve such calls when the calling block or unit compiles. That includes named and defaulted arguments, overloads, forward declarations and package specifications whose bodies live elsewhere. At run time the calls should behave as Oracle does, including the error stack.

Today the compiled Program holds only SQL texts, declared variable types and cursor parameter types, all keyed by node address. Any name the compiler does not recognise is left to the interpreter, and the interpreter only knows frames, binds, builtins and SQL functions. There is nowhere to record that a Name or Call expression, or a call statement, is really a subprogram call. There is also nowhere to record which overload it matched or which stored unit it belongs to. So I am adding a calls map from node to a CallTarget. The target holds the matched heading, the owning StoredUnit (null when the subprogram belongs to the calling unit or block) and the arguments, reordered into parameter order, with null where a default applies.

Resolving this at compile time means the runtime does no overload matching or named-argument shuffling per call. It only looks up the node. That follows the existing sqlTexts pattern. Package variables referenced from outside the package need their own map. The runtime reads and writes them through the owning unit rather than through frames, so a plain frame lookup would fail on PKG.V.

Parameters and return types may use %TYPE. They get resolved TypeSpecs, just as declaredTypes do for variables. A forward declaration, or a package specification heading, has no body of its own. The bodies map links each heading to its body. bodyOf falls back to the heading itself when it carries a body, and returns nullptr when there is none. The runtime must then raise an error rather than crash; I still need to check how that error is raised. Tests should cover these cases:
- positional, named and defaulted arguments
- overloads chosen by argument type family
- a forward-declared subprogram called before its body
- OUT parameters written back
- reading and assigning PKG.V
- a function's RETURN value
- the ORA-06512 stack built up through nested calls